Several Qt test files each carry their own copy of the same helper for looking up a named child widget and stopping the test when it is missing. One copy takes a QString name and the others take a C string. This file also spells out the group median's worked example (limit 1000, nine bids) by hand. The copies should go, with one shared definition for each, so that the tests cannot drift apart and each test reads more briefly.

Today this test declares a local child<T> template. It takes a QString, calls findChild and calls qFatal when nothing matches. The sibling GUI tests each declare a near-identical version taking const char*. I want to move both overloads into the shared GUI test support header under bidsim::testing, with the const char* form forwarding to the QString form. That way callers in every file keep compiling whether they pass literals or QStrings. Each test then only needs the include and a using-declaration for testing::child. The error message should stay the same: "no child" followed by the name.

The Fixture also sets parameters field by field: reference price 1000, limit reduction 0, warning reduction 5, both rules 0, deductions 0.5 and 1. It then appends nine firms with prices from 960 down to 700. That example probably also appears in evaluation tests, so I want it pulled into a shared evaluation test helper that takes the project and fills in the same parameters and rows. The helper has to write to window->project() and to its sheet exactly as before. That includes setting up the sheet first, because it still runs after setUpNewSheet. No new test is needed for this. The existing assertions, which depend on those exact values, pin the behaviour down. If they still pass, both extractions are faithful.